Two things are missing from the HTTP client. Callers cannot attach headers of their own to a request; the client sends only its own, and callers need their headers sent on redirects as well. The delay before a part-filled body chunk goes to a slow reader is fixed inside the transfer code. It should be a client setting with a shipped default of 20 ms, so that it can be tuned and tested.

Today a request carries only a method and a URL, so a caller has no way to add an Authorization or Accept header of its own. I will give each request its own list of "name: value" lines and a helper that appends one line. The lines must go out beside the client's request_headers on every hop, redirects included, and the transfer code will need to merge the two lists when it sets up the easy handle. That merge still needs a look. Ordering, and what happens when a caller repeats a name the client already sends, are edge cases I have to settle.

The body path is changing to hand over only sealed, full chunks. A partial chunk is handed over once its first byte is old enough, or when the transfer finishes. The old fixed kWakeDelay of 20 ms becomes partial_chunk_delay in the settings, copied into ClientHandle and then into Transfer. The default stays at 20 ms, and the shipped-values test should pin it. Other tests should check that headers reach the server after a redirect. They should also check that a body trickled out slowly still arrives within roughly that delay rather than waiting for a full chunk.